Two report tests, the subreport scripting test and the scripted wine sheet test, each define their own identical helper that runs pdftotext on a generated PDF and reads its text. Tests that read PDF output should share one helper so the behaviour stays consistent.

Each test file currently has its own anonymous `pdfText(const QString&)`. Each one starts pdftotext with "-layout", the file and "-". It waits up to 60000 ms and returns the standard output decoded as UTF-8. Because of this, both files also include QProcess. The copies match exactly, so any fix to timeout or decoding has to be made twice, and the next test that checks PDF output would likely copy it a third time.

The cave::test helper module already holds shared routines such as `readFile` and `takeMessageKeys`. It is the natural home for a single `pdfText(const QString& path)`, declared in its header with a short note that it returns "" when the file can't be read. That behaviour is the same as today: a failed start just yields empty stdout. I'll move the QProcess include there and use QStringLiteral for the arguments. Both tests then call `cave::test::pdfText`, and the subreport test keeps its `.simplified()`. The behaviour doesn't change, so the existing assertions on the PDF text are the test. Both suites should still pass and should still link against the helper library.